The display strip's right-click menu only offers window sizes. Users need a way to show or hide a loudness and history panel below the limiter. The menu should offer that choice and mark whether the panel is currently shown, so it is visible at a glance.

Today ScaleMenu takes the current scale and fills itself with one entry per scale step, labelled as a percentage. It then selects the entry matching that scale. The editor wants the same menu to toggle the loudness panel. So the menu needs to know whether the panel is shown, which means passing panelShown into the constructor. I append one extra entry after the scale steps, using the label loudness_layout::kPanelEntry. It gets a bullet prefix when the panel is shown and spaces when it is hidden, so the labels stay aligned.

I keep it as a plain last entry rather than a submenu or checkbox because COptionMenu already works with flat text entries. The editor can then compare the chosen index against ScaleMenu::kPanelEntry, which probably has to equal the number of scale steps. That constant and the header declaration still need checking. The selected value stays the current scale entry, so the toggle entry is never shown as selected. A test should check the entry count, the bullet on shown versus hidden, and that choosing the last entry toggles the panel rather than changing the scale.